In create_temporary, the loop that tries to build a unique temporary file name puts the directory, the dot and the base name back together on every attempt, even though those parts never change. Tidy this so the fixed part is built once. The names produced and the behaviour must stay exactly the same.

Right now create_temporary splits path at the last slash into dir and base. Then, on each of up to 100 attempts, it builds the name as dir + "." + base plus a suffix from string_printf carrying the pid and the attempt number. It opens that name with O_EXCL and returns the fd on success. It retries only on EEXIST or EINTR. The dir + "." + base part is the same on every pass, so rebuilding it each time wastes work and makes the line harder to read.

I will compute that string once, as prefix, before the loop. Inside the loop only the varying suffix gets appended. The suffix format, the open flags, the mode and the errno handling all stay the same. A path with no slash still gives an empty dir, so the name is still "." + base + suffix. A test should pin down that for both kinds of path the temporary name is unchanged, and that a second attempt is made with attempt 1 when the first name already exists.